Shaders that call RenderMan's fresnel(I, N, eta, Kr, Kt, R, T) cannot be compiled today, and user functions cannot hand results back through their parameters: RenderMan `output` formals, GLSL `out`/`inout` and HLSL `out`. Output shader parameters, such as `output varying color glow`, also need to work. All of these are common in real shaders, so they should compile and give the right colours. fresnel should split light by Fresnel's formula for unpolarised light and reflect everything past the critical angle. Writes through output parameters should reach the caller's variables, including when the call is inside a branch or passes the same variable twice.

Right now `vectorBuiltIn` computes reflect and refract inline. reflect is `i - 2(i·n)n`. refract builds `k = 1 - eta²(1 - d²)` and takes its square root as Rcp of Rsq. Where `k < 0` it selects zero. fresnel needs exactly those two directions, so I am pulling them into `reflected` and `refracted` and letting a new `fresnel` lowering reuse them. Copying the arithmetic a third time would invite the copies to drift apart. fresnel is also not an ordinary value-returning built-in, because its results go into the caller's variables. That is why I want it to share a path with user functions that have output formals, resolving each output argument to a variable it can assign to.

The tests need an expected reflectance that does not come from the lowering. I am adding a small `reflectance(cosine, eta)` helper to the semantic test file. It computes Snell's sine squared and returns 1 when that exceeds 1. Otherwise it returns the mean of the squared perpendicular and parallel amplitude ratios. eta means the same here as in refract: the index on I's side over the index beyond.

The first fresnel case is 37 degrees into glass with eta 0.6666667. N is given as (0, 2, 0) so that the shader's normalize matters. Kr has to match the helper at cosine 0.8, and Kt has to be 1 - Kr. The blue channel folds R and T together: R mirrors to (0.6, 0.8, 0), and T's y works out to -sqrt(1 - (2/3)²·0.36) = -sqrt(0.84), giving 0.4 + 0.25·sqrt(0.84). The second case goes out of glass at 53 degrees with eta 1.5, where sine squared is 1.44. Kr and Kt start at 0.5, so the test only passes if fresnel really overwrites them with 1 and 0. T must come back as zero, leaving blue at exactly 0.5.

For output formals, the RenderMan case checks several things at once. `halves(comp(Cs,0), a, b)` must fill two uninitialised locals. The second call sits under an `if` that is taken, so the writes have to survive the branch merge. It passes `b` as both the input `x` and the output `low`, and writes `high` into `a`. With b = 0.7, low becomes 0.175 and then high = low + 0.5 = 0.675. That pins down that x is read before low is stored and that high sees the updated low, which matches inlining into the caller's variable. The surface's own `output varying color glow` with a default of (0.1, 0.2, 0.3) must be declared as a variable. Doubling it gives 0.6 in blue. The light path also needs `declareOutputs`, since light shaders can have output parameters too. I should check that running the same function for surfaces is wired up the same way.

The GLSL case covers both qualifiers. `out float low` starts undefined and `inout float high` starts at 0.25 and accumulates `c.g`, giving (0.4, 0.75). The HLSL case has two plain `out` formals and should give the same colour through `COLOR0`. I still need to confirm that each front end's parser marks these qualifiers the way the lowering expects.

For edge cases: an output argument that is not a plain variable should fail with a message rather than silently drop the write. That is probably what `outputArgument` has to enforce. fresnel's optional R and T mean both the five- and seven-argument forms should be accepted. A non-scalar eta must keep the existing refract message, and `refracted` now checks `failed_` before it builds the select.